When the editor reads its preferences at start-up, the knob operation type and the talkback button behaviour are cast straight from whatever integer is in the settings file. If someone edits the file by hand and puts in a number the settings buttons do not offer, or something that is not a number at all, the editor runs with a mode nothing in the UI can show or select. Out-of-range or non-numeric stored values for these two choices should fall back to their defaults (knob type 1, talkback 0).

Today readPreferences reads "KnobOperationType" with a default of 1 and "TalkbackButtonBehavior" with a default of 0, calls toInt() on each, and casts the result directly to KnobController::OperationType and TalkbackButtonBehavior. toInt() without an ok flag turns non-numeric text into 0, so garbage silently becomes choice 0 rather than the default. A value like 7 goes into the enum unchecked. It then reaches setKnobOperationType, the settings view and the main and sub views, and the settings view's buttons probably cannot show it.

Both preferences are two-way choices stored as 0 or 1, so I write one small helper in the anonymous namespace, next to voiceOverKey. It takes the settings, the key and the default, calls toInt(&ok), and returns the value only when ok is true and the value is 0 or 1. Otherwise it returns the default. I prefer one helper over two inline range checks because both keys follow the same rule, and the comment can state that rule once. Clamping does not fit here: it would turn 7 into 1, which is not what anyone meant, so falling back to the default is the honest reading. The boolean preferences such as RecallConfirmation already go through toBool and stay as they are.

Tests should write an out-of-range number (for example 2 or -1) and a non-numeric string under each key, then check that the settings view reports the default: Linear for the knob if that is enum value 1, which still needs a look, and 0 for talkback. Valid 0 and 1 should round-trip unchanged.